Under UPDTSCHED with progress out of sequence, the key updates wait for the keys bounded by tasks under way. Today they wait until one of the spaced full checks finds those fixed keys lying below every key that moves. When an earlier check has already shown those keys are fixed dates for good, the run keeps waiting, up to the next full check. That makes the updates settle later than they could. The updates should settle at the first update where the fixed keys lie strictly below every moving key, and the result must still match the literal loop.

Today fixed_keys_wait counts waited_updates_ and runs rcs_fixed_keys_stay_first only when that count is a power of two. All other updates just return true and keep waiting. That full check runs a forward and a backward pass of its own. So with half days, where a key that moves with the latest finish can sit below the highest fixed key and pass it only several updates later, the settle point lands on whichever power-of-two update comes next, not on the update where the order first holds. The check already knows something it throws away: whether every key of those records has reached its fixed date.

I want the check to report that knowledge as well as the stay-first answer, returned together from rcs_fixed_keys_stay_first. It can say "fixed for good" only when the bounds are fixed and the run neither splits nor shows floats. In that case each such key is the smaller of a fixed date and the latest finish less a fixed amount of work. The latest finish never falls, and nothing else it reads changes: placed windows stay, unplaced records gain no placed successor, and records only leave the set as they are placed. After that point, each later update only needs to compare the order. A cheap walk over the unplaced, non-segment records reads ls_key under RULE_LST and lf_key otherwise, and asks whether the highest fixed key plus state->tol lies strictly below the lowest moving key. The strict comparison matters. Settling while a moving key lies level with a fixed one would part from the literal loop.

I considered simply running the full check at every update instead of only at powers of two. That would give the same answer, but each call pays for two passes, which is why the spacing exists at all. Keeping a fixed_for_good_ flag in IndexedLoop, set from the last full check, costs one walk per update and only after the fixed state is proven. The early exits for rests and own-window keys stay in front of it. Every path that fails early in the full check reports fixed_for_good as false, and so does the delay-limit case.

The test should run layered projects with every other task half a day longer, so moving keys really do lie below fixed ones for a while. It should vary lag kinds, early bounds, tight and loose levels, LST/LFT, REORDER, delay limits, NOAUTOUPDT and SHOWFLOAT, and require that most seeds match the literal loop exactly. SHOWFLOAT belongs in the test because there the flag must stay off and the old spaced checks still decide.